The past-data window only knows the built-in draws. Users can't add newer results themselves, so answers go stale. We want a way to add draws from that window, reachable by keyboard in a sensible tab order. We also want any unreadable lines in the user's own draws reported there.

Today the past-data window, Input_Serch, has a tab chain with the field, "Ok", "Clear" and the mode radios. The mode group is entered once, at its checked button. The knownDraws() table holds only the built-in draws plus a private list of later ones, and nothing lets the user supply more. I'll add an "Add draws…" button under the known-draws line and put it last in the explicit tab order, after times_to_data_radio. It gets autoDefault so Enter activates it when it has focus. Above it goes a word-wrapped label that stays hidden unless the user's file has bad lines. It shows at most three problems plus a count of the rest, since the trace already has the full list.

The keyboard test has to follow the new order. Plain tabbing from the field now ends on "Add draws…" after "Times to Data". In the arrow-key case, the Up presses move the mode to entry, and a single Tab then reaches "Bought No entry(0)". A second Tab reaches the new button, so that row needs one more Key_Tab and one more expected name. The test should pin that the button follows the radio group exactly once, and that the group is still a single stop.